A method that late-binds back into itself, for example one that calls Send on its own name, recurses with no limit and crashes the process with a stack overflow. It should fail cleanly with a catchable host error, and the nesting count must recover after that error so later calls behave normally.

Right now Send, IVarGet and IVarPut each hold a local Ref<Object> to keep the target alive during the call, and nothing counts how deeply these calls nest. A method that sends to itself keeps descending until the native stack runs out. I'll turn the keep-alive into a small RAII guard that also keeps a static depth counter. It raises generic code 8 ("operation too complex") once the depth reaches a public limit, kMaxCallDepth, set to 1000. Because the counter is decremented in the destructor, it unwinds together with the raised error. Putting the check in one guard is better than repeating it at each entry point, and it means all three calls share one budget. The header comment should document the limit.

The test registers a class whose "Down" method counts its entries and then sends "Down" to itself. It pins down three things: the call raises code 8, the method body runs exactly kMaxCallDepth times, and a second run after resetting the count gives the same result. That last check proves the depth returned to zero after the error.